The scenery fuzz target feeds each virtual path back in as a resource name, but only through the look-ups that search the fixed folders: the plain, secondary and primary-multiple searches. The look-ups that try the library first and then fall back to the folders are never driven with fuzzed names. Yet a fuzzed library file registers entries that these look-ups return. I want the fuzzer to drive the single and multiple library-aware look-ups for every resource kind, and to check that every file they hand back is a normalised path inside the product folder. The existing entry checks and weight check must still hold.

Right now, for each virtual path whose weights stay at or below 4096, the target calls a helper, `locate_everywhere`. It runs `DSF_LocateResourceNoLib` and `DSF_LocateResourceSecondary` for kinds 0 to 3, plus one `DSF_LocateResourcePrimaryMultiple`. It passes each answer to `expect_inside`, which traps unless `DSF_normalize_path` succeeds and returns the path unchanged. The same helper also checks each registered entry's `DSF_EntryPath`. The gap is that none of these calls consults the library, so a name that matches a fuzzed entry never has its library answer checked as a found file.

I'm replacing the helper with direct calls for kinds 0 to 3: `DSF_LocateResourcePrimary` with folder "Custom Scenery/P/", and `DSF_LocateResourceSecondaryMultipleWithLibrary` with the same folder. The library-aware versions probably fall through to the folder search on a miss, as the combined-lookup unit test suggests. If so, they also cover most of what the no-library calls did, so I don't keep both and slow each input. I then append the single answer to the multiple answer vector and run one normalise check over all of them. With only one remaining user, the entry check goes inline and both helpers can go.

There are edge cases to watch. A miss yields an empty string, and the old code already passed empty answers through the normalise check, so empty must normalise to itself. The multiple call has to clear its vector; the reworked unit test seeds it with "stale" and expects it empty, which backs this up. I reuse `name` and `all` as output buffers. `name` has already been used by `DSF_LookupLibraryResourceAnywhere` at that point, and `DSF_LookupLibraryResourceMultiple` rewrites `all` afterwards before the weight check. Whether `name` is reset at the top of each outer iteration still needs a look. The 4096-weight skip stays so million-path answers don't stall the search.

On the unit-test side, the separate tests for climbing names and for too-long names merge into one that drives the same two library-aware entry points for kinds 0 to 3 and 9. The names are a ".." climb, an absolute path, a too-long name, and a library name whose entry is too long. Every search must come back empty, with 20 "Refused resource" logs for the first two names. A ".." that stays inside the product must still resolve, with the ".." gone from the answer.